When a save of media files is cut off by a crash, the clean-up at the next opening decides what to restore or delete by comparing file modification times with the saved-media log's own timestamp. A file written by a later save, or by another user, can be deleted or rolled back wrongly. The wanted behaviour: undo only what the crashed save itself did and nobody has touched since.

Today clearSavedMediaLog reads the log as plain path lines. It takes the log's lastModified as the save's start, and for each path restoreOrRemove checks whether a ".old" copy or the file itself is at least as new as that moment. If the ".old" copy is, it is renamed back over the target. Otherwise, if the file is, the file is deleted. Timestamps are a weak witness. A later save, another writer, or clock and filesystem granularity all make "newer than the log" mean something other than "written by that save". The fix is for the log to record facts about each ".old" copy it makes and each file it writes. The crash recovery, undoCrashedSave, then acts only on entries whose recorded facts still match the disk. The parsing and the matching belong in a shared saved-media-log module, so the header only forward-declares its content struct and drops the QDateTime include.

There are edge cases. A target restored from its ".old" copy must not also be deleted as a written file. Entries outside the dictionary, and copies that do not end in ".old", are skipped. The aborted-save path with an explicit `written` list stays a plain deletion of the logged targets. MediaSaver has to write the new entries, and the header comment needs updating. Tests should check that the log holds targets, ".old" copies and written facts. They should also check that a recovered dictionary deletes a half-written file and that a pending save still imports its video.